The code that builds each regime's results (nodes, sections, substations, and the whole-network and per-line totals) has grown hard to follow and extend. It keeps parallel bookkeeping arrays, repeats how a problem's place is built, and runs past the project's line width. Restructure it so one pass clearly gathers the totals and raises the R1–R4 problems. Output, problem texts and problem order must stay the same. One fix is wanted: when every node's voltage is at least 1 % above nominal, the totals still name the worst node instead of leaving it blank.

At present the regime builder makes two passes before its main loop. The first fills `headOf`, the head node of each node's line, and pushes a `LineResult` for every head. The second numbers the heads in `lineOfHead`. Inside the loop it looks up the line totals through both arrays. It also feeds two `Largest<>` trackers for the whole network and two parallel vectors of them for the lines. All of this is computed inline with the R2, R3 and R1 checks. A static `finishTotals` then combines each `Totals` with its trackers at the end. The same `Place` literal also appears both here and in `substation`.

`Largest` starts at -1 and accepts a value only if it is strictly greater. Loading percentages are never negative, so the first section always wins and that half behaves. Loss percentages, though, go negative whenever the supply voltage is above nominal. If every node on a line, or in the whole scheme, is 1 % or more above nominal, nothing offered is ever accepted. `worstNode` then stays default-constructed, an empty line and node, and `finishTotals` clamps the value to 0. The report ends up with a worst-node entry that names nothing.

I'll replace the trackers and `finishTotals` with a small `TotalsBuilder`. It owns a `Totals` and takes `supplied(Complex)`, `node(NodeResult)` and `section(SectionResult)`, then `finish()` computes the loss share and clamps the worst loss at zero. The builder accepts the first node unconditionally, which it detects by the worst node's name still being empty. After that it keeps the strict maximum, so a blank result is no longer possible. Sections follow the same rule, keyed on `mostLoadedLine`, which matches the old behaviour because loading is never negative. One catch is that a node whose name is empty would make the next node replace it. That assumes node names are never blank, which I still need to confirm.

The head-and-line mapping collapses into a single `lineOf` vector filled during the same pass. A head gets the next line index and calls `supplied(flow.sBegin[k])`. Any other node copies its parent's index. That works because parents come before children in `nodes`, which the old `headOf` loop already relied on. Building the node moves into `nodeResult`, which receives the results built so far to add up distance and raises R2 and R3. R1 moves into `sectionResult`, which now takes the problems vector and the regime. A `placeOf(node, section)` helper builds the place for R1, R2, R3 and R4. The order of the calls keeps problems coming out as R2 and R3 for a node, then R1 for its section, then R4 for its substation, exactly as now. Keeping the builder a nested class, rather than a free template like `Largest`, lets it sit next to the only code that uses it.

The rest is wrapping to the narrower line width, such as `describeMode`, `notConverged`, `indexOf`, the comment alignment in `Voltages`, and the short-circuit loop. The report, CLI and test sources get the same reformatting, with no logic change in them.

Tests should pin down that the totals, line totals and problem lists stay unchanged for the existing cases under both methods. I also want a case where the source runs well above nominal so that every loss is below -1 %. It should check that `worstNode` names the node with the largest (least negative) loss and that `worstLossPercent` reports 0. A line made only of its head should keep an empty most-loaded section and 0 %.